Manual calibration has end-to-end coverage only for a single monitor. When two monitors sit side by side, with one camera filming each and multi-screen mode turned on, nothing checks that one calibration run walks through both screens. Nothing checks either that the second screen's result is saved with that monitor's index, left edge and width, or that the pen on the right monitor then puts the cursor where it touches. I want an end-to-end test for this setup that skips cleanly on a single-monitor desktop. It matters because an error on the second screen would otherwise go unnoticed.

Today the test rig grabs the screen with a Screen object built by default. That covers the primary monitor from (0,0), at ScreenWidth by ScreenHeight. FindCross returns the centroid in bitmap coordinates, which match desktop coordinates only because the grab starts at the origin. The Calibrate helper clicks OK (control 1004) once and then loops: find a cross, press the pen on it, wait for a different cross. Start always writes a single Camera0 section and a fixed Tavori.ini with no room for extra settings.

Several of these assumptions break with two monitors. Crosses for the second screen are drawn to the right of the primary, so a primary-only grab never sees them. I'll give Screen a left and top origin and add both to the centroid in FindCross. A small Desktop() helper will grab the whole virtual screen from the SM_XVIRTUALSCREEN / SM_CXVIRTUALSCREEN metrics. The virtual origin can be negative if a monitor sits left of the primary. Carrying the offset through makes those coordinates come out right anyway, so I prefer this to hard-coding a primary-plus-width grab.

The harder part is the flow between screens. My guess is that each screen starts again at the laser prompt, where the OK button is enabled. A single click at the start no longer works. Inside the wait for a cross, I'll click OK whenever the button is enabled. The comma expression keeps that branch false, so the wait keeps polling until a cross actually shows up. The wait for the next cross also ends when OK becomes enabled again. Without that, the last cross of screen one would run out the full wait before the loop moves on. I'm raising the find timeout from 3000 to 5000 ms to cover the screen switch. This stays compatible with single-monitor tests. The old code clicked OK once up front, and the new code clicks it when it is enabled, which should amount to the same thing there. I still need to confirm the button is disabled while crosses are shown, or the loop would keep clicking.

Start gains optional cameras and settings strings. Their defaults reproduce today's Camera0 block and empty extra settings, so existing callers behave the same. The new test needs a Camera1 section with its own ProductId, a ScreenRect for the right monitor, and MultiScreen=2 in the System section.

The test finds a monitor whose left edge is greater than zero with EnumDisplayMonitors and skips if none exists, pointing to the ctest target that brings up a second display. It calls Calibrate(-1) so the helper keeps going until the dialog closes. It then waits for Calibration.ini to report lScreenIndex 1, and checks lWinLeft and lWinWidth against the monitor rect and Setting=1 in Tavori.ini.

For accuracy, it sleeps so the detector can relearn the background, then presses the pen on a 4 by 3 grid inset 60 px on the right monitor. It waits for the cursor to settle and reads it, then releases and pauses between points to avoid a double click. Every cursor x must be at or past the right monitor's left edge, and the mean error must stay within 2 px. The mean and worst error are printed for diagnosis.